A history file that is damaged is not always noticed when it is opened. If the damage is in the table definitions, or only turns up while the file is being brought up to date, opening just fails, and it keeps failing on every later try. Damage that a read runs into is not dealt with at all. What I want is this. Damage found at any of these points should be handled the same way as damage found at the first look: the file is repaired when only its indexes are hurt, and otherwise it is moved aside and a fresh file is started, so history keeps working.

Today `InspectOpen` reads only two pragmas. It reads `application_id`, and for our own files it reads `user_version`, then answers Ours or Newer. Pragmas like these do not make SQLite parse the schema. So a file whose pages of table definitions are corrupt passes inspection as Ours. The damage first appears in `Prepare`. At that point `Open` simply calls `Close()` and returns the failure, and the file stays where it is to fail again next time. Damage that `Prepare` meets in stored pages or values ends the same way.

The first fix is to make inspection touch the schema. A `SELECT COUNT(*) FROM sqlite_schema` is the first statement that is not a pragma, so it forces the definitions to be read. If it fails with `FileDamaged()`, inspection can report Found::Damaged, and the existing move-aside path takes over. I will pull the run-and-read-first-column code out of `PragmaValue` into a general `FirstValue`, keep `PragmaValue` as a thin wrapper over it, and use the same helper for the count.

Damage found only during `Prepare` needs its own path. Moving the file aside straight away would throw away files whose only problem is a bad index, and an index can be rebuilt. So I am adding `Recover`, which returns a `Recovery` of either mended or moved-aside. When the connection is open and the failure looks mendable (`MaybeMendable()`), `Mend` runs REINDEX and then `PRAGMA integrity_check`, and it accepts the file only if the check answers exactly "ok". Otherwise the file is moved aside. `Open` calls this only when the failure is damage and nothing was moved aside earlier in the same call, so one open can never move two files away. After a mend the connection is still open, and only `Prepare` is retried. After a move, `Connect` runs again first. If neither happened, the failure stands and `Close()` runs as before. I am making `Recover` public because the store's `Ready` and `Write` need the same decision when a later read or write meets damage. Those callers also have to drop their writer first, since its statements belong to the connection.

Damage reports appear to be kept per driver and collected with `TakeDamage`. That creates a catch: a closed connection's driver address may be handed to a later connection, which would then inherit stale damage. So both `Close` and the temporary reader in `Inspect` must take any pending damage before they close. `Mend` should call `finish()` on its check query and then take damage, because what integrity_check itself reports is the damage being mended. Otherwise `Ready` would see it and recover a second time. `Recover` also takes what is pending on entry, because the caller is handling it now.

Other places need to change with this. The store's read paths need wrapping so that damage they meet is taken up at the next `Ready`. The export should report undecodable card columns as stored-value damage instead of writing garbage. `CardCode` should return "?" for a number that is not a card. The exact meaning of `MaybeMendable` still needs a look, to make sure value damage never counts as mendable.

Tests should pin down these cases. A file with a corrupt schema page is moved aside at open. A file with only a corrupt index is mended, stays in place, and opens. Damage that appears only in `Prepare` leads to a new file and a single move-aside. A failed mend falls back to moving the file aside. After `Close`, a new connection starts with no leftover damage.